The tile store reserves room for exactly one more entry before each tile it files into the loaded list or the cache, and for exactly the current count when moving tiles back. A vector reserved to an exact size probably reallocates and copies everything every time it is full, so long sessions with many tiles do quadratic work. The up-front reservations must stay, because later moves rely on them not failing, but their cost should be constant per add on average. Other containers in the library reserve the same way and need the same fix.

Today `RequestTile` reserves `m_Loaded.size() + 1`, `ReleaseUntouched` reserves `m_Cache.size() + m_Loaded.size()`, and `ReserveFiling` reserves one more slot in `m_Loaded` and `m_Cache` plus room for the current tile's windows in `m_Windows`. The point is the exception guarantee: once `ReserveFiling` returns true, or after the reservation in `ReleaseUntouched`, the following moves and push_backs cannot throw. The cost comes from `reserve` probably allocating just what it is asked for. When the vector is full, every later reserve-then-add copies the whole vector.

I cannot just drop the reserves and let `push_back` grow the vector, because that moves the possible failure into code that must not fail. Instead I am adding a shared rule to the containers' growth header, next to `GrownCapacity`. `ReservedCapacity` leaves the capacity alone when `needed` already fits. Otherwise it takes at least double the old capacity, capped at `limit`, or `needed` if that is larger. `ReserveAhead` applies it to a vector, using `max_size()` as the limit. It calls `reserve` only when needed exceeds capacity, so a throw still leaves the vector as it was. A `needed` above the limit is passed through unchanged so that `reserve` refuses it. That gives `length_error` rather than `bad_alloc`, and I still need to check whether `ReserveFiling`'s catch should cover that. The same helper goes into the navigator's arrival reservation and the item list's `ReserveTotal`.

Tests should pin down four things. `ReservedCapacity` returns the old capacity when the request fits and at least twice it otherwise. It stays at or below the limit near `max_size`. Repeated reserve-plus-append reallocates only a logarithmic number of times. After a successful `ReserveFiling`, filing still allocates nothing.